When a delete is confirmed, the row the user was asked about has to be the one that gets deleted. Today that can fail if something reconnects to the database while the confirmation dialog is open. The delete should still go through the connection that found the row, so the user is never told the wrong outcome.

Right now HapusData takes a plain reference, db::Conn& c = G::KoneksiDb(), and keeps using c after it asks the user to confirm. While that question waits, timers and other screens keep running. If one of them calls Koneksi() or otherwise reconnects, G::Conn probably gets replaced. The reference then points at a Conn that its shared_ptr may already have freed, or at least at a connection other than the one that listed the row. The fix is to call G::KoneksiDb() so the connection is ensured, then copy G::Conn into a local shared_ptr that lives for the whole call. c is bound through that copy, so the rest of the function stays as it is.

I am not re-fetching G::Conn after the question. That could delete through a fresh connection that never saw the listing. It is also not what the user confirmed.

A test should call Koneksi() inside the Pesan handler to force a reconnect, answer Yes, and then check that HapusData returns true, one row remains, and the remaining row is W02.